The map view's latitude/longitude readout comes from the picture box's user scale, not from where the selected map actually lies on the earth. A map without a known placement can still look placed, and a previous map's placement can linger after the picture is cleared. The view should hold the placement of the map it shows and take its picture box's coordinate system from it. With no placement, it should show no coordinates.

Today `LatLonAt` checks that the inner picture box has a picture, a user scale and a non-empty `FullSize`. It then works out longitude and latitude separately with `MapCode::PixelCentre`, using `ScaleLeft`/`ScaleWidth` and `ScaleTop`/`ScaleHeight`. Nothing in the view records which placement that scale came from. The box's scale is the only source of truth, and it is set somewhere else, probably from the main window after reading the definition. The library now hands out an `Entry::Georeference()` that is optional, so I want the view to own an optional `MapCode::Georeference`. A new `SetGeoreference` stores it and drives the box: `Scale` from its top-left and bottom-right longitude and latitude when there is one, and `ScaleToTwips` when there is not.

`LatLonAt` then asks the georeference for the pixel centre and gets the latitude/longitude pair directly. It no longer reconstructs that from the box. `ClearPicture` has to reset the georeference too, or a cleared view would still answer coordinates from the map before it. The caller in the main window should call `ShowPicture` and then `SetGeoreference`. Other places that set the box scale directly still need a look. A test should pin three things: no coordinates after clearing, no coordinates when the georeference is empty, and readings that match the corners at the picture's edges.